When a page in the browser pane starts a download, nothing in the pane shows it, so the user cannot see it or follow its progress. Downloads should appear in a strip under the page that stays in place when the page is replaced, and they should report their status in the pane's status text.

Today BrowserPane::setPage appends the BrowserControl to the pane's layout and wires its signals, but nothing listens for BrowserControl::DownloadRequested, so a download the page asks for has nowhere to appear. I want a DownloadBar that holds BrowserDownload items, and I want to create it lazily through downloadBar() on the first request. That way a pane that never downloads anything gets no empty strip. The bar's statusTextChanged can feed setStatusText, so download messages reuse the existing statusTextChanged path.

Ordering is the tricky part. The page can be replaced through setPage, and if I keep using addWidget, a new page would land below a strip that already exists. So the page has to be inserted at index 0 of the QVBoxLayout, and the bar goes at the end. That cast assumes the pane's layout really is a QVBoxLayout, which I still need to check where the layout is built. In the header, DownloadBar only needs a forward declaration, the downloadBar() declaration and the m_downloadBar pointer, which starts as nullptr. A test should pin down three things: there is no bar before the first download, one bar is shared by later downloads, and the bar stays below a replacement page.